Under Wine, a printer on a parallel (or serial) port registered under Wine's Ports key cannot be opened when the spooler redirect applies: opening through the redirect alias fails with error 2. Opening the port should still work there, without changing behaviour on Windows.

Today TKVLPT::Open builds one path with BuildLptPath and makes a single CreateFileA call. When the redirect applies, that path is probably the alias defined to the raw \Device\ParallelN target. Wine accepts the definition, but the alias never opens, while \\.\LPTn would. TKVCOM::Open has the same shape with BuildPortPath. The alias is also trusted when DefineDosDeviceA refuses it, even though it may then be unset or left pointing at another port.

I'll make BuildPortPath report whether it really set up the alias, and put the open into OpenPortDevice. It tries the alias first, and on failure retries the port's own name. The exception is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION: a held port is refused under either name, and its own name might reach the spooler's pipe, so that refusal is final. Both Open methods call the helper. The LPT side needs a wrapper taking LptPort; it probably should route only the system's LPT names through the redirect, which I still need to check.

Tests should pin down these cases:
- A refused definition yields \\.\COM1.
- On Wine, the alias is tried first and then the own name.
- On Windows, the alias alone is tried.
- A parallel line works end to end.